A data folder laid out today has no daily history store. New folders should come with an empty one, and existing folders should get one when the application first needs it, so that daily readings can be kept alongside the other archives.

Right now `fileNames()` lists the station config, the text archives such as tempmedie.txt, prpgiornaliera.txt and prpanno.txt, and some others. `layOut` walks through the archives and creates any that are missing or empty, then writes the initial text files. Nothing in this flow knows about a history store. I am adding the history file name to `fileNames()` so that whatever consumes that list also covers it. In `layOut` I create the file only when it does not exist. The empty-size check used for the text archives does not fit here, because an existing history file is probably not a plain text archive, and recreating it could throw away data.

Older folders that are never laid out again are covered by the new `AppContext::history`. It opens the store on first use and, per its header comment, makes it if it is missing. On failure it returns null and retries on the next call, so `layOut` is not the only path that creates the file. Tests should check three things. A fresh `layOut` produces the history file. A second `layOut` leaves an existing history untouched. A failure in `DailyHistory::create` makes `layOut` return false with the error set.